In the scheduling editor, a start time typed into the time field, or switched between AM and PM with the scroll bar, is only checked and stored once the focus leaves the field. If the user clicks Apply, or exits, while still in the field, that edit is silently lost. Apply and the exit prompt should take in a pending valid time. A pending invalid time should stop them with the usual format message. A text that was already refused when the focus left the field should not bring the message up a second time.

Right now `ValidateTime` runs only when the focus leaves `txtTime`. It checks the text, shows the format message on failure, and otherwise writes the time into the shown day's `StartTime` and sets `Scroll`. The Apply button does only `if (Changed()) Apply();`, and `exitAsking` goes straight to `exitEditor` with `Changed()`. So a time changed but not yet checked never reaches the working copy. The scroll bar is affected too: it rewrites the text, but it does not store anything, and the existing test even relies on leaving the field before Apply.

I'll add a `StorePendingTime` step and call it first in both the Apply handler and `exitAsking`. If there is no shown day part, or the field's text still matches the stored `StartTime` in `TimeFormat`, there is nothing pending and it returns true. Otherwise it runs `ValidateTime`, and a false result cancels the action. One problem is the double message. Clicking Apply takes the focus from the field, so the leave-check fires first and shows the message, and then Apply would show it again. To avoid that I'll keep the last refused text in `m_refused`. `ValidateTime` sets it on failure and clears it on success, and `showNode` clears it whenever a different node is shown. A text equal to `m_refused` is then refused quietly. This keeps the existing leave handling as it is and avoids adding focus tracking.

The tests should run the scroll case both ways: once leaving the field before Apply, and once clicking Apply while still in the field. Both must store 05:00. It is also worth checking that exit with an invalid pending text stays in the editor.